The model test fixtures each carry their own identical copies of the column-key, filter and sort builder helpers. The rows tests, the rows decode tests and the notifications controller test all repeat this code. It should be written once and shared, so the copies cannot drift apart and new tests can use it directly.

RowsDecodeTest and RowsTest each define key(), which turns a TemplateColumn's id into the row value key. They also each define a filter() that builds a FilterExtended from a column, an operator and an And/Or joiner defaulting to LocalizedStrings::And(), and a sort() that builds a Sort. NotificationsControllerTest has its own static key(). The bodies are the same everywhere. The need is plain deduplication: every fixture already derives from ModelTest, so the helpers belong there.

I'll make them static members of ModelTest, since none of them touch fixture state. ModelTest's header then has to include FilterExtended, Sort and LocalizedStrings, which the individual test files probably pulled in themselves. After that I drop the local copies. Calls like key(name) inside RowsTest's name-listing helper, and in the decode fixture's filter and sort code, should resolve to the inherited statics with no other edits. No behaviour changes, so the existing rows, decode and notifications tests passing unchanged is the check that matters.